With the chain set to "auto", effort 1 codes the whole tile once with every chain on its list and keeps the smallest result. On tall tiles this makes the choice cost about as much as one full encode per chain, which is too slow for the default effort. Effort 1 should choose much more cheaply on such tiles and still end within a few percent of the best chain, whatever kind of content wins. Effort 2 should shrink LZ-friendly tiles further. An out-of-memory failure at effort 0 should also reach the caller instead of being lost.

Today `encode_samples` handles `VARDA_CHAIN_AUTO` with one `attempt` lambda. For each chain that accepts the dtype, it encodes the full plane, treats any failure other than no-memory as "does not apply", and swaps in the candidate if it is smaller than the current section. Efforts 0, 1 and 2 differ only in which list they loop over. The effort 0 loop also ignores `attempt`'s return value, so a no-memory error there sets `err` but the loop keeps going. I'll make that loop stop and return false like the others.

The cost at effort 1 comes from every chain seeing every row. My plan is to judge chains on a few bands of rows spread down the tile, joined into a small plane, and then code the whole tile only with the chains that did best on them. To do this I split the lambda in two. `trial` codes any plane and data into a candidate and leaves it empty when the chain does not apply. `attempt` runs `trial` on the real tile, keeps the smaller result and can report the size it coded. Four bands of 16 rows, each centred at (2b+1)/8 of the height, keep the sample cheap. Tiles under 256 rows (four times bands times band rows) fall back to the full loop, because sampling would save little there.

Simply taking the top chain from the bands is tempting, but I don't trust it across back ends. The context rANS chain's tables weigh more on a small sample than on a whole tile, and a splitter's streams depend on what the bands contain. So I rank with a stable sort, which lets ties keep the list order and puts faster decoders first. I code the leader on the whole tile. Then I code the first chain of a different back end whose band size is within 10% of the leader's, as long as its band size is within that margin. A `back_end_of` helper groups the chains into zstd, context and splitter, with PFOR alone counted as zstd.

There are edge cases to handle. A splitter can find something to split on the bands that the whole tile lacks, for example a multiplier broken by one sample outside every band. In that case the full-tile attempt codes nothing, and the next chain down becomes the leader. If the bands leave the section empty anyway, I run the whole effort 1 list so auto never fails where the old loop would have succeeded.

For effort 2, I track the smallest zstd chain other than bare PFOR. If it came within 15% of the overall best and the product's level is below 19, I code it once more at level 19. This helps posterised plates, masks and repeated rows, where stronger matching pays off. `options` therefore stops being const. As a result, effort 2 can now beat every single chain at the product's level, so the existing auto test must expect less-or-equal at effort 2 and keep exact equality at efforts 0 and 1, since 64-row tiles never sample.

A new test should use tiles at least 256 rows tall and check that auto at effort 1 stays within 3% of the best single effort 1 chain and round-trips. It should cover smooth u16, noisy i16 and smooth f32, and rows repeating every seventh row that only LZ finds. It should also include u8 values of the form 3k+1 with one outlier in the first row, and floats on a decimal grid where a splitter wins.